The window tests have grown heavier than they need to be, and this fetch test is an example. It builds its pages with a small helper that generates numbered link lists, eight links for the other copy's page and one for its own. Only one link on each side matters to the check. The helper makes the test harder to read at a glance. The test should state the two pages literally and keep exactly the same assertions about what gets converted and what is left in the well-known file.

At the moment, the test that has another running copy write its page while this one fetches uses the anonymous-namespace helper `Links(count, prefix)` for both pages. The route for "/mine" writes an HTML_TMP.htm containing eight "theirs" links and serves a page built from one "mine" link. The test then expects the list state to show only `mine1|http://mine1.example/` and expects the temp file to equal the quoted one-link page. Eight links prove nothing that one does not. The test's point is that no "theirs" entry ever shows up, and a single foreign link shows that. As far as I can tell this is the only user of `Links` in the file, so once the call sites change the helper and its namespace can go.

I'll declare the fetched page as a `static const QByteArray kMine` holding the single anchor for mine1. I'll use it both for `test::Page` and for the final `TempPage()` comparison, so the expected file content is plainly the quoted page plus CRLF. The other copy's page becomes one literal "theirs" anchor in quotes. It needs no html/body wrapper, since the conversion presumably only needs to find an anchor. That is worth checking if the expected state changes. The assertions stay as they are: the URL, the single mine1 row, the file name, and "enabled". The static lives inside the test function, so it doesn't pollute the file. It is usable in the lambda without being captured, because it has static storage.